Navdrop has no way to run a competition. An organiser can't register pilots or switch into a competition mode, and can't check an IGC log through online validation. Downloaded logs aren't routed to their pilot. This matters at events, where many pilots' tracks have to be collected and checked in one place.

Right now the NavdropWindow header declares only the plain file actions such as SaveIgc, VerifyIgc and FlightStatistics. It holds chooser and dialog members like fQtDialogs, fQtSplit and fTrackList, but nothing for competitions. I need two new slots, ValidateOnline and CompetitionMode, for the File menu entries. I also need a competition-dialogs object that the window owns. The implementation file registers it in the constructor and clears it with a null pointer in the destructor, so the member has to live as long as the window. Making it a concrete QtCompetitionDialogs member, built with `this` as parent, matches how fQtSplit and fQtDialogs are held. That means including CompetitionDialogs.h.

Other parts change alongside this. The title gains a competition-mode suffix. After a successful track read in comp mode, the log is saved interactively through *fSplit. ValidateOnline asks for confirmation before dropping an unsaved log. Tests should pin down three things: the title reflects CompMode and CompSpecial, the save happens only when the count is positive, and the dialogs hook is cleared on destruction.